Printing a page from the agenda window runs its own copy of the steps for loading a report template, repairing a broken one and showing the print preview. Other print paths probably need the same behaviour, and keeping copies of it in step is fragile. The agenda should print through one shared path that behaves the same everywhere, with the same messages when loading or previewing fails.

Today Agend::printPage resolves "mail.rpt" through m_s.root.data and calls ReportTemplate::load. On a ReportTemplateError it logs the failure under "agenda print template". If the file exists, it calls OfferShippedTemplate and returns quietly when the user declines. When the template is still missing, or ShowReportPreview returns false, it calls TellPrintEngineFailed. This carries reportpreview.h, reporttemplate.h, templaterepair.h and QFileInfo into the file only for this one block. I want it to be a single PrintReport call. That call takes the session, parent widget, template name, title and row source factory, plus callbacks, so this caller still decides what a failure means.

The shared helper has to keep every case the same. A missing file falls straight to the engine-failed message. A broken but present file offers the shipped replacement. Declining that offer shows no error. A preview that returns false reports failure. I pass TellPrintEngineFailed as the failure callback and leave the second callback empty. The log category and text inside the helper still need checking. Tests should pin down each of those cases through the agenda.